When a value-parameterized test over one of our case tables fails, GoogleTest prints the parameter as a raw byte dump of the struct. That tells nobody which row failed. Across the test suites, a failing parameterized case should identify itself by its readable case name, so that failures can be read and triaged without counting bytes against the table.

Each of these tests feeds a table of plain structs such as FillCase, MultiCase, BadBindCase or ResultLineCase into TestWithParam. Each struct carries a name field as a C string. GoogleTest has no way to print these structs, so when an assertion fails it falls back to an "N-byte object <...>" hex dump. The test name suffix may already show the case, but the failure message's "GetParam() =" line is useless. The fix is a PrintTo overload for each struct, in the struct's own namespace so that argument-dependent lookup finds it, writing just c.name. I prefer that to an operator<<. An operator<< would leak a streaming meaning into normal code, and this is purely a test-output concern. Printing the whole struct is also worse, since fields like std::function in BadBindCase can't be printed at all.

The same gap is probably in every parameterized suite in the project, so the other case structs get the same one-line printer. Those structs are ColumnCase, MappingCase, Credentials and the rest. In headers the printer needs to be inline. A table keyed by something other than name should print that key instead. OptionControls takes a bare std::function and has no name at all, so it probably needs wrapping in a small named struct. Nothing behavioural needs a test here. The check is only that a deliberately failed case prints its name.